Layer-switching links produce a script that compares each layer's name against our names after calling toUpperCase. Names with letters beyond ASCII don't match reliably, because of two problems. First, the script carries our names as raw code-page bytes, and a reader may decode those bytes differently. Second, the reader's toUpperCase folds some letters differently from our code-page folding: sharp s becomes "SS" and the micro sign becomes a Greek capital. Accented layer names such as "città" or "großhandel" should switch correctly in every reader.

Today ScriptStringBody escapes quotes, backslash and control bytes, and it passes every byte at or above 0x80 through untouched. The 1252 byte for è therefore lands in the script as-is, and how it reads depends on how the reader decodes the script. LayerSwitchScript compares ocgArray[i].name.toUpperCase() with UpperAnsi of our name. The reader's name is Unicode decoded from the layer's text string, so the two sides can disagree. Sharp s upper-cases to "SS" in JavaScript but stays ß under UpperAnsi. The micro sign also stays as it is under UpperAnsi, but JavaScript maps it to a Greek capital.

I'll fix both sides. For bytes at or above 0x80, ScriptStringBody will emit \uXXXX using the Unicode value from AnsiToUnicode. Every 1252 character lies in the basic plane, so four hex digits are always enough. The five undefined codes keep their C1 value, the same way text strings carry them. On the reader side, I won't call toUpperCase on the whole name. Instead I'll upper-case only the characters whose capital exists in the code page: a–z, U+00E0–U+00F6, U+00F8–U+00FF, œ, š and ž. For each of those, toUpperCase yields the single capital that UpperAnsi would give. ÷ is excluded, and ß and µ fall outside the set, so they stay as they are.

The folded name is computed once per layer into a variable, and only when there is at least one comparison line. An empty spec still yields just the loop head and the closing brace. The existing expectations need updating: the pdfinfo check for 'Z', and the ScriptTexts cases for escapes such as \u20AC and \u0081, for the fold line, and for names like "citt\xE0 \x9A", "gro\xDFhandel", "\xB5m" and "\xFF" (→ \u0178).